Key and identity columns such as Person.KayitNo, Param.KayitNo, Sendika.SenKayitNo and BesBil.BesKayitNo are 32-bit, but the two database engines treat a number past 2147483647 differently. The number can arrive three ways: given on insert, produced by an update, or produced by the automatic numbering after the largest existing value. In every case it should be refused the same way on both engines, and nothing should be stored. The refusal should be a Turkish message that names the limit 2147483647. It should not be an English engine error about "range" or "maximum" that users can't read.

These columns are meant to hold 32-bit integers, but the engines disagree on what to do when a value goes past 2147483647. One may report an English out-of-range error, and the other may fail in its own way or store something unexpected. Identity columns add a third path: once a row holds 2147483647, the next DEFAULT VALUES insert asks the numbering for one more. The check has to happen on our side, or the engine errors need to be turned into our message, for all three paths, and it has to apply to plain keys like Person.KayitNo as well as to identity columns.

The refusal should be an EdbError whose Message contains "2147483647" and does not contain "range" or "maximum". That keeps the text Turkish and independent of the engine. Insert and update both need the check. For identity columns, the sequence or counter has to be considered too, so I sync it with SyncIdentity after inserting the maximum, and then a default insert must fail rather than wrap or overflow. Sendika and BesBil are created on demand, so the test calls EnsureTable for them first.

The test runs on both engines with one table-driven case per column. For each one, inserting exactly 2147483647 succeeds, and each refused statement is caught and its message checked. At the end, MAX of the column is still 2147483647 and COUNT is 1. That last check pins down that a refused statement leaves no partial or wrapped row and that the update didn't change the existing value.